Three things in kdplay go untested or misbehave today. Opening the map (the web engine's first start) needs OpenGL through GLX, and the map test hands the web engine special sandbox and GPU variables, so a machine without GLX or a root user with no such variables is never exercised. Running the main command as root on a fresh machine should still draw the map's track. Opening the map with the Map button should do the same. In full screen, the channel commands of the panel's menu should move full screen between channels repeatedly, with or without a window manager, and the program should stay alive.

The map test on X currently starts kdplay with QT_XCB_GL_INTEGRATION=xcb_glx, Chromium flags for no sandbox and no GPU, and QTWEBENGINE_DISABLE_SANDBOX=1. That hides the real start-up: the harness now forces QT_XCB_GL_INTEGRATION=none for every run, and the map view module should switch Qt Quick to its software renderer before the first view exists. The test's environment should therefore stop asking for GLX and the Chromium flags. I keep QTWEBENGINE_DISABLE_SANDBOX=1 there, because a plain user's run may have no user namespaces for the sandbox. The sanitizer excuses stay, since the web engine's own code frees with mismatched sizes and its libraries leave blocks at exit that cannot be unwound.

The root case needs its own test: no sandbox variable and no OpenGL, which is how a container or live system first runs kdplay. The program should set the variable itself and print once that the web engine runs without its sandbox. The test is skipped when geteuid is not 0. To make sure the variables are really absent, I pass them as bare names, and Spawn now treats a bare name as an unsetenv. After a double click on the first row, the test waits for the track on the docked map. It then checks that the process is alive, that "without its sandbox" appears exactly once in the log, that Terminate returns 0 and that GoogleMap/Enable is still "1" in Default_Folder.ini.

The Map button test starts with the map disabled and clicks the button at its client place. It then plays the first group in the same way, because the web engine's first start then happens late, from a click. It disables the sandbox only when not root. The row, map and button places are fixed client coordinates of the start-up layout. The waits allow 60 and 90 seconds, because the web engine starts slowly under the sanitizer.

For the full-screen channel switch I need channels I can tell apart on a screenshot. A card spec gives channel 0 a 640x360 picture and channel 1 a 640x480 split. I take the bounding box of pixels with gray above 40, sampled every fourth pixel, and a height-to-width ratio above 0.66 means channel 1. The result is -1 when the box is under 100 wide, or when a region below the group list is blank, which means the main window is back. I drive the menu by keys from where it opens: Up reaches the channel sub-menu, Right opens it on "Channel 1", and Down takes "Channel 2". Six switches run, each checked with waitpid WNOHANG for a live process, then an aspect command and one more switch. A double click finally leaves full screen, and the window geometry must match what it was. Both variants run, bare and under openbox. The panel change that defers menu commands out of the click handling is probably what keeps re-parenting from crashing here.

To reuse code, I pull the track-pixel check out of the lambda into TrackOnTheGrid, with the same thresholds and the same rule of more than half grid pixels. I pull the window-manager, card, start and PlayAndPause steps of FullScreenRoundTrip into StartPaused. Callers check HasFatalFailure after it returns.

The file's header comment also needs to mention the channel switching and the first-run map cases.